When reading an xlsx worksheet, a number cell styled as a date or time is always reported as a date, even when its serial number falls past 9999-12-31. A spreadsheet shows such a cell as ####, not as a date. It should come out as a plain number, so that the extracted text matches what the sheet shows.

Today `XlsxWorksheet::end_cell` decides a numeric cell's kind from `shown_as_date_` alone. For `type_ == "n"` it passes `CellKind::Date` whenever the style is a date or time style, whatever the value. A serial from the day after 9999-12-31 onward cannot be shown as a date, so calling it one is wrong and probably leads to a bogus conversion further on. The fix is to check the value as well. I will parse it with `std::from_chars` into a double and treat it as a date only when it is below 2958466, the serial of 10000-01-01. The text passed on still comes from `exact_number_text(value)`, so the number's digits stay as they are.

If parsing fails, I keep the current behaviour and still treat the cell as a date, so odd values take the same path as before. That needs `<system_error>` for `std::errc`. I should confirm that `<charconv>` is already included and that floating-point `from_chars` is available. Negative serials are out of scope here. Tests should pin down three things: a date-styled cell holding 2958465 stays a Date, 2958466 becomes a Number, and an unparsable value in that style stays a Date.